Today the navigator cannot save the pictures a page shows. A user who wants them has to save each one by hand. Many pages also load images lazily or pick them from a srcset, so the address in the HTML is often a placeholder and not the real picture. I want one request, from a key or from the page's context menu, that saves every image the page shows now, each once. The images should be fetched the way the browser fetches them, with its identity and cookies, so that sites serving images only to their own visitors still hand them over.

Right now the browser abstraction can navigate, find text, show HTML and report downloads. Nothing in it can tell its owner which images the live page holds, and nothing says what the browser sends when it fetches. A static read of the HTML would miss images that scripts build and would give lazy placeholders. So I want the page itself to answer. I'll add ReadShownImages, which answers once with ShownImagesRead, carrying a ShownImages value. That value holds an ok flag, an error, the page address for use as the Referer, and the addresses in document order. Each address is taken in this order: the image's current source, then data-src or data-original, then the largest srcset entry, and the first http(s) one is kept, else the current source. The script should run apart from the page's own scripts, so the page cannot change what it sees.

A fetch outside the engine would be refused without the browser's identity. I'll expose UserAgent and FollowCookies, which hands over the current cookies and then each change for as long as a receiver QObject lives. That avoids copying the cookie jar once and letting it go stale. The context menu needs a save item that reaches the owner, so SaveShownImagesRequested carries that request. The test fake has to implement all three members. The tests should pin down that lazy and script-built images are each saved once, that Referer, cookie and User-Agent are sent, that pressing the key again during a save starts nothing, and that closing the navigator mid-save does no harm.